Copying attributes and metadata info between code-model objects spends too much time in C++ runtime type checks. Each Assign and each attribute deletion asks what a source derives from, even when it is exactly the same class. Copying should get cheaper, and results must not change.

`TPermaCodeAttribute::Assign` and `TPermaCodeMetadataInfo::Assign` each do a plain `dynamic_cast` of the `TPersistent` source to their own type. If the cast gives null, `TPermaCodeAttribute::Assign` falls back to `TPermaCodeObject::Assign`. `TPermaCodeMetadataInfo::Assign` always calls the base first and then copies persistence, storage name and attributes when the cast succeeds. In practice the source is usually an object of exactly the same class, so the full hierarchy walk is wasted work on a hot copy path. The same pattern appears in `TPermaCodeModifier::DeleteAttribute`.

I don't want to hand-write a `typeid` check at every call site, as `TPermaAttributeMetadata::Assign` now does inline. I'll route these code-model casts through one helper, `CodeCast<T>`. My intent is that it checks for an exact type match first and falls back to `dynamic_cast` otherwise. That keeps subclass sources working, and a null pointer must still give null. The helper should keep the source's constness, so the `const_cast` in the metadata info path stays. Tests should cover Assign from the same class, from a subclass, from an unrelated `TPersistent`, and from null.